The alias boxes in the file configuration dialog, on the aliases list of the "Database info" page, show and save the field alias exactly as it sits in the .inf file. Field aliases are meant to be marked-up text, so the boxes should display the alias as readable UTF-8 and save what the user types as marked-up text. Aliases that earlier versions stored as UTF-8 must display correctly and keep their exact bytes unless the user edits them. Without this, a Cyrillic alias shows as raw marked-up bytes, and typed text is written in the wrong encoding.

Today `refresh` fills every plain edit with `xb::str(itemText(v))`, and `flush` sends Edit, Button, FontBox and RichBox straight through `store(c.key, c.shown)`. A field alias stored as marked-up text therefore shows its raw bytes, and whatever the user types, which is UTF-8 from the toolkit, is written back unconverted. The lookup side now reads an alias through `shell::marked_up_text`, so a UTF-8 alias from an earlier version is read as the marked-up text it stands for. The dialog needs to follow the same rule. I'll put a `markedUp` flag on CfgControl (declared in the header). `EntryRow` gets a matching field that defaults to false, and `rebuildList` copies it onto the edit it creates. Only the alias row of the aliases list sets it. The "Field name" row and the other list kinds stay plain.

For a marked-up edit, `refresh` shows `utf8_text(itemText(v))`. On `flush` I can't simply convert every time with `marked_up_of_utf8`. That would rewrite a legacy UTF-8 alias into marked-up bytes even when the user never touched it, and the file would change for no reason. So I compare the typed text with `utf8_text` of what is stored, and store `marked_up_of_utf8(typed)` only when they differ. An unchanged value keeps its original bytes whether it was legacy UTF-8 or already marked up. Edit needs its own case for this, while Button, FontBox and RichBox keep storing `shown` directly. A non-marked-up Edit also keeps its direct store.

The test should load an .inf file with one legacy UTF-8 alias and one marked-up alias. Both should show as readable UTF-8. After changing only the second and applying, the legacy line should be byte-identical and the changed line should hold the marked-up form of the new text. `utf8_text` must also handle the ambiguous cases that `marked_up_text` resolves, such as bytes that happen to be valid UTF-8, so that display and comparison agree.